The Session constructor's parameters have the same names as the members they initialise (model, fields, list, clock, view). This shadows the members and draws compiler or lint warnings. The parameters should get distinct names so the code builds cleanly, with no change in behaviour.

Session's constructor takes model, fields, list, clock and view and copies each into the member of the same name in the initialiser list. That works, because the initialiser looks up the name before the parentheses as the member and the name inside them as the parameter. Inside the body, though, each parameter hides its member, and shadowing warnings flag exactly this pattern. The other component constructors follow the same pattern, so I'm renaming their parameters the same way: pictureModel, fieldsPanel, listPanel, animationClock, plotView.

I'm renaming the parameters rather than the members because the members are used throughout the class, and renaming them would touch far more code. The member initialisers then read model(pictureModel) and so on. In the part of the body I can see, the constructor builds RestoreAction and doesn't name these parameters. I still need to check the rest of the body for any use of the old names, since such a use now refers to the member. That is probably harmless once the member is set, but I'll confirm it. Behaviour must stay identical, so the existing tests only need to keep passing, and a build with shadow warnings enabled should come out clean.